DCX and Photo CD pictures are probably still read through the imaging library's route, because the format table has no reader of its own for them. The format layer should read DCX pages and Photo CD images itself, using the chosen Photo CD resolution step even when only the size is asked for. Reports should keep naming such pages as before, for example class "ImageLibrary" and kind "DCX page 2".

Each FormatRow has a readHeader that takes only a path, and a readPage that may be null when the format layer has no reader; such pages then go through the imaging library. I am filling those gaps. A DCX file is a page table over PCX pages, so DcxPages plus TPcxGraphic can answer both the header (the first page's size and depth, and the page count) and any single page. Photo CD is harder because a pack holds several resolution steps, so the header depends on which step is wanted. That is why readHeader takes DecodeOptions for every row, not just Photo CD. The other header readers (HeaderOf, TiffHeader, IcoHeader, PsdHeader, JpegHeader) accept the options and ignore them. Once every row has a reader, I drop the comment about a null readPage. The needsLibrary comment now covers only the TIFF kinds the layer refuses.

Reports and tests probably expect the library route's class and kind strings for these files. So I am adding SetLibraryRouteFacts, which gives a page the class "ImageLibrary" and a kind built from the extension and page number. The new readers call it so nothing downstream changes. The callers of readHeader still need a look, so that they pass the options. Tests should check a page number below 1 or above the count (through NoSuchPage), the DCX page count and page 2's facts, and that the Photo CD header size follows the chosen step.